The stream runners always work in 1 MiB chunks. Under the sanitizer builds, tests that need to cross chunk boundaries must push megabytes through slow instrumented code, so those builds trim the large inputs and cross fewer boundaries. The chunk size should be settable at build time so sanitizer builds can cross several boundaries cheaply.

Today kStreamChunkBlocks is fixed at 65536 blocks, which is 1 MiB. The tests size their large inputs from it. Under LARKVAULT_TESTED_UNDER_SANITIZER they drop from three chunks to two plus 4096 bytes because the instrumented code runs several times slower. So the sanitizer builds exercise fewer chunk boundaries, and that is exactly where the sanitizers catch the most. I would rather shrink the chunk than shrink the coverage. I'll make the constant come from a preprocessor macro, LARKVAULT_STREAM_CHUNK_BLOCKS, that defaults to 65536. The build can then pass a smaller value for sanitizer configurations, and normal builds stay the same. Probably the build scripts need that define added; I still need to check them.

After this, the special case for kLargeInputBytes can go: three chunks is cheap everywhere. Tests that hard-code 16 * 4096 as "less than a chunk" break once the chunk is small. StopWithinOneChunk and CoarseProgressInterval should derive that interval from the chunk size instead (kChunkBytes / 16 and 16 * (kChunk / 16)). That keeps sixteen reports per chunk whatever the value. The chosen value must stay divisible by 16 for that to hold. Tests should still pin down behaviour across several boundaries at both chunk sizes.